In a three-deal round, the second-stage advisor bounds each draw loosely once the first draw's discards leave the deck. It assumes the discarded cards removed no paying hands, so many draws still get valued exactly. I want a tighter but still valid bound so fewer draws need exact evaluation, with unchanged results.

Today the second stage bounds a draw by keeping its full total pay over every card but the hand's. It divides that by the smaller count of draws left after the dead cards are removed. That bound holds, but it ignores a fact: when every hand containing the held cards pays at least some amount, each draw lost to the discards takes at least that much out of the total. Using that would tighten the bound a lot for strong holds whose every hand pays, though not for pat hands, which draw nothing, or four to a royal, some of whose hands pay nothing. To do it, the table needs a per-set least pay. I'll add TDrawTable::LeastPay(index, count) for sets of up to four elements. It walks the set's RowHands, tracks the smallest PayOfRow among rows that have hands, and returns it only when the hands counted add up to C(Deck - count, 5 - count). Probably the rows cover only paying hands, so a shortfall means some hand pays nothing, and then it returns 0.

The bound then becomes total minus the lost draws times LeastPay, over the draws left. With LeastPay 0 it falls back to the old bound, so it never drops below the exact value. The three-deal code moves into a shared header with a DrawBound helper and a templated BestSecondStage. A test should check that discards beyond five throw and five do not. It should also check that the chosen hold and value match the exact answer.